When a desk deletes a pending outbox item, for example because a competitor is moved to a new course, its local sequence number is freed and the next write can receive the same number. The portal may already hold an item under that number: a cycle that timed out may still have delivered it. Numbers should only ever rise on a desk, including for databases created by older versions. An item that has gone out in any cycle should be treated as possibly known to the portal. Existing files need to keep working after the upgrade without manual steps.

Today `ensure_schema` runs the schema script, the early migrations, the `competition_group_name` backfill and the late migrations, and nothing else. `add_column_if_missing` returns `Result<void>`, so a caller cannot tell whether the column was just created or already existed. The old comment in `create_registration_tx` says the delete happens first "so a number just freed is handed out again". That is the problem. `next_local_seq` probably derives the next number from what is still in the tables, so deleting the pending item with the highest number lets that number come back. Separately, `kCountSynced` treats any pending `registration_created` item as unsynced. A pending item whose cycle failed after the request went out may still have reached the portal, so the new registration would wrongly be created without first withdrawing the old one.

I want a persistent high-water mark. I'll add `highest_local_seq` to `sync_meta` as a late migration. It is nullable, because on an upgraded file the value is unknown until it is computed. Then `fill_local_seq_mark`, declared in the outbox header, fills it from the tables when it is NULL. It has to run inside `ensure_schema` and before any write. If it ran lazily, a delete could happen first and the mark would then be computed from tables that no longer hold the largest number. After that, `insert_outbox_item` raises the mark, and `next_local_seq` should probably read from it rather than the tables. I still need to check that function.

For the "possibly delivered" state I'll add a `sent` column on `outbox`, defaulting to 0. On an old file, every pending item went out with every cycle of the version that wrote it, so those items should start as sent. That backfill must run only when the column is actually created, not on every start. Otherwise items that are pending but were never sent would be marked at each launch. That is why `add_column_if_missing` returns `Result<bool>`, and why `run_migrations` simply ignores the value. On a fresh file the schema script probably already creates the column. In that case the function returns false and no backfill happens, which is right. While I'm here, I'll switch the early-return boilerplate to `QUILLONDA_TRY` for consistency with the rest of the database code.

Elsewhere, `kCountSynced` must join only on pending items with `sent = 0`, so a sent pending registration counts as synced and causes a `registration_cleared`. `kDeletePendingItems` still removes sent pending items, since the cleared item withdraws them. The now-unused `latest_registration_is_pending` can go.

The test should build an old-layout file by hand, without either column. It holds a synced item 5, plus a pending item 7 and a registration numbered 7. After `ensure_schema`, the mark should read 7, item 5 should have `sent` 0 and item 7 should have `sent` 1. A following `create_registration_tx` for the same competitor, then a group-member add, should produce numbers 8, 9 and 10, with a `registration_cleared` at 8, and never reuse 7.